The README says a reply line may be 4,096 bytes counting its LF, but the line assembler's tests never check that exact figure. Add a test that holds the code to the documented number, so the code and the README cannot quietly drift apart.

The existing LineAssembler tests are written in terms of kReplyLineLimit. They feed a line of exactly the limit and expect it handed out with no discards. They also show that over-long lines of several lengths are dropped whole and the next line stays intact. Because every case is relative to the constant, a change to the constant would leave them all passing while the README's 4,096 turned false. So I'll write one test with literal numbers, alongside the other figure checks going in elsewhere for timeouts and log sizes.

The test feeds 4095 'x' bytes plus "\n". That line must come back as the only output, LF included. Then it feeds 4096 'x' bytes plus "\n", which is one byte more. Nothing should come out, and discardedLines() should read 1. Checking the count after both lines also proves the first line was not counted as a discard.